Saving and reading files handles ordinary files well, but not the unusual cases. A saved file keeps its mode, owner and group, but loses its access control list and extended attributes. A save to /dev/stdout or /dev/fd/N is resolved from the link's text rather than from the open descriptor. Sockets are not written directly. A sticky folder that refuses the rename makes the save fail. A half-finished save can expose text to others. Start-up scripts, configuration, domain, view and YSF files are opened by plain name, so a pipe with no writer hangs the editor. Saving should preserve everything about the target, and reading should open only regular files and never block.

Today a user-named path goes through FollowLinks, which reads each link's text and follows it. For /dev/stdout that leads into /proc/self/fd, whose link texts describe descriptors, not paths, so they must not be chased. I plan to detect a link whose folder is on procfs, stop the walk there, and judge the target by opening it. A regular file behind it gets rewritten in place, because replacing it would leave the descriptors writing to an orphaned file. A socket cannot be reopened through /proc, so when the link names one of our own descriptors I duplicate it. That covers the newly listed socket case in the direct mode.

On replace, only mode, owner and group are carried today. I mean to copy the extended attributes onto the temporary file so that the ACL comes along. Any attribute the folder's default ACL gave the new file but the old one lacks gets removed. Copying only what succeeds would silently drop attributes. So whenever the copy cannot be done whole, I fall back to the in-place path, which already exists for hard links. The same fallback applies when the folder takes no new file or refuses the rename. The temporary file for an existing target stays private to its writer until the rename, so that a killed save never leaves more readable than the target. The own-file comment is updated to match.

For reading, the call sites currently use fopen, which blocks on a FIFO with no writer. I'll add one reader that probably opens without blocking, checks with fstat that it holds a regular file, and otherwise fails with EINVAL. Start-up scripts are then refused before Tcl ever sees them, with an error message shaped like Tcl's own. Tests should pin down these cases. A redirected /dev/stdout is rewritten in place, and a socket is written directly. Extended attributes survive a save, and an inherited default entry is stripped. A sticky folder falls back to writing in place. A FIFO read fails promptly with EINVAL.